When a long random walk of the main window fails, the shrinker is meant to reduce it to the few steps the failure needs. Today it does badly when the failing file was edited constantly and a brand-new set was then started from nothing. All the earlier edits of that file still count as "touching the file", so the narrowest cut keeps thousands of steps that cannot matter, because the new set threw those rows away. Shrinking should see that a new set starts the file over and end with a short walk from that point.

Right now, when the failure names a file, `Touching` keeps a step if it is a set step, if it lists the file in `Files`, or, depending on the `Keep` level, if it touched the wire or was shown. It always keeps the last step, then walks back to add whatever the kept steps read. With `Keep::TheFile` as the narrowest cut, every step that ever changed the file survives. In a walk where the file changes every few steps before a new set, the cut is almost as long as the walk itself. After that, the one-by-one shrinking has to grind through all of it, and the walk may not finish shrinking in the time it is given.

The fact the shrinker is missing is that a set made from nothing forgets the rows before it. So I'll record on `StepTouch` a `NewSet` flag. It is filled in where the touch is computed: when the step changed the set and its text mentions both "NovyMenu" and "[model: 707]". Then I'll add a narrower level, `Keep::SinceNewSet`, and try it first in the loop in `ShrinkSteps`. At that level `Touching` starts from the last new-set step before the failing step. The search runs only while `i + 1 < n`, so the failing step itself never counts as the start. Otherwise it applies the same rule as `TheFile`. I'd rather not make `TheFile` do this itself. The new set forgets only rows. The clipboard and the saved files do not reset, and the read-back pass that pulls in the last copy or the written files is meant to reach back past the cut. I don't want to lose the older, safer cut if this guess is wrong. Because it is tried as one more candidate, a cut that no longer fails simply falls through to `TheFile` and the wider levels.

Edge cases: with no new set, `from` stays 0 and the new level is the same as `TheFile`, which only costs one extra trial. The new-set step is itself a set step, so it is kept as the start. The backward read pass still looks at steps before `from` for copies and files, which is what I want.

The test should build a long walk whose file changes every third step before a new set at 5000, with one needed row later at 5095. It should check that the shrink ends small and within a bounded number of steps run. That pins down that the pre-set edits really are dropped.